The document library spreads its public names across many nested namespaces: document, id, opcode, block_model, values, commit, rev and hash. Every caller has to spell out paths like doc::id::BlockId, doc::document::Lineage or doc::id::PinKind::index, and headers carry long lists of using-declarations just to bridge the pieces. The code reads poorly and moving a type between sub-namespaces breaks every caller. The wanted outcome is that everything the document library exposes is reachable directly under tavrendol::doc, and that the routing scene code and its tests use those flat names.

Right now routing_scene checks the document's lineage through doc::document::Lineage. It reads lineage->touched indexed by doc::id::BlockKind::index, doc::id::PinKind::index and doc::id::RouteKind::index to build the touched shapes and routes. routing_shape falls back to doc::id::BlockId{} when there is no current scope, and it builds a doc::id::BlockId from the shape id. Once the document header collapses into tavrendol::doc and the id, block_model and similar sub-namespaces go away, none of these qualified names resolve. This file has to follow.

The fix here is only a spelling change. Each doc::document:: and doc::id:: qualifier becomes doc::. Nothing else in the logic moves: the stamp comparison, the lineage->from check, the pin owner handling, and the sort-then-unique passes all stay as they are. I could add local using-declarations or namespace aliases so that doc::id:: keeps working. That would undo the point of the flattening, though, and leave two spellings alive. So I would rather rewrite the qualifiers at each use. I also want to check that nothing in this file picks up an ambiguous unqualified name now that more names share one namespace. Argument-dependent lookup could start finding doc functions it previously did not.

The rest of the library and its callers move together: the document header itself, the index-following tests, and the foreground tests that used doc::values::PinSide, doc::opcode and doc::block_model. Anything else still naming the old sub-namespaces probably needs the same sweep, so I'll grep the whole project for doc::id::, doc::document:: and the others. No new behaviour comes with this, so no new test is needed. The existing routing scene and foreground tests, including the randomized edits, should compile and pass unchanged apart from their qualifiers. That is the check that the incremental touched-shape path still matches.